Turning cell values into pixels is written out separately in several places: the cell image painter, the pattern view's cell image rebuild, the layer thumbnail, and the floating-piece painter. Each has its own table or bounds check, and they differ in small ways. The floating piece, for example, checks against the thread count instead of a fixed 256-entry range. I want one shared rule for this: -1 and any index without a thread show a chosen "empty" pixel (fabric, or 0 for floating pieces), and known threads show their colour. That way the views cannot drift apart. Fabric colours should also be converted to Qt colours in a single way everywhere.

Today `paintCells` builds a local `std::uint32_t lut[257]`. Every entry starts as the fabric pixel, and entries 1 up to the thread count, at most 256, are filled from `threadColors`. The iterator handles each cell with `(v >= -1 && v < 256) ? lut_[v + 1] : fabric_`, so it carries both the table pointer and a separate fabric value. `rebuildCellImage` repeats the same table and the same test inline. The layer composer exposes `pixelTable`, which returns a heap vector of 257 entries and is used by the thumbnail code. `paintPiece` does something else again: it calls `pixelOf` per cell, checks `v < count`, and uses 0 as the empty pixel. These are four copies of one idea, so a change to how unknown indices look has to be made four times.

I'll add a small value type in the cell image header. It is built from the thread colours and an empty pixel, and it is callable on a cell value. It owns a fixed table that is filled with the empty pixel and then with `pixelOf` of each thread, offset by one, so that -1 lands on the empty slot. The fill loop is bounded by both the thread count and the table size, so more threads than slots cannot overflow it. The call operator has to return the empty pixel for -1 and for anything outside the table, matching the old `v >= -1 && v < 256` test. I'm making it a type rather than keeping `pixelTable` because the range check belongs next to the table. A bare vector leaves every caller to redo the bounds test. A fixed array also avoids allocating a vector per thumbnail.

The iterator then only needs a `const ThreadPixels*` and dereferences through it. It stays a thin wrapper over the cell pointer, so `image.pixels.assign` still sees a random-access range. The object lives on the stack in `paintCells` for the whole assign, so the pointer stays valid.

Elsewhere, `pixelTable` and its declaration go away, and the thumbnail maps bytes with `cellOfLayerByte` before the lookup. I need to check that this sends `kTransparentByte` to -1 and other bytes to their index, as the old `b == kTransparentByte ? 0 : b + 1u` did. `paintPiece` takes 0 as its empty pixel. One edge case to look at: with more than 256 threads, the old piece code coloured higher indices, and now they probably show as empty. While I'm here, the repeated file-local `qColour`/`toQColor` helpers move into one shared header, and the overview fill uses it too.

Tests should pin down four things. -1 gives the empty pixel. Index 0 gives the first thread's colour. An index at or past the thread count gives the empty pixel, as does a large or very negative value. A thread list longer than the table does not write out of bounds. Alongside those, a `paintCells` round trip should produce the same pixels as before for a mix of valid and invalid cells.